The error page the launcher builds takes its lang attribute from the system locale, not from the language its text is actually written in. If no catalogue for the system language is installed, an English page is marked as another language. That misleads screen readers, spell checking and translation prompts. The page should declare the language of the interface text it shows.

Right now ErrorPage::html fills {{LANG}} with QLocale().bcp47Name(), which is the default locale. The heading and reason texts come from the translated interface catalogue. When the launcher translator for the system language is empty or missing, those texts stay in English while the tag still names the system language. The truth lives in the start-up step that installs the launcher translator. So setupLocale should record the translator's language, or nothing when the translator is empty. The error page should then ask for that recorded language. Recomputing it from the locale would repeat the same mistake.

In the interface-text module I keep a stored code that defaults to "en" when unset. Then tests and any code that runs before start-up still get a sensible value. The error page swaps its QLocale include for that header. The test cleanup resets the stored language. A test checks three things: the language is "en" before setup, it is "de" after setup with the German option, and the error page html contains lang="de".